The check that tells whether a file on disk is the program's own running image only holds up for unsigned builds. Signing appends a certificate table to the end of the executable and records it in the PE headers, but the loader never maps those bytes. So the check either cannot match a signed launcher against itself, or it has to ignore the tail without care. The wanted behaviour is that a signed file counts as the running image only when its certificate table sits at the same place, has the same size and ends the file. This behaviour needs tests.

The self-install tests already start a copy of this test program as a child process with a flag, `kChildFlag`, to mimic how the launcher runs. `RunInstallFrom` builds that command line with the flag hard-coded and returns the child's exit code. `main` looks for that one flag before handing control to gtest. Nothing here yet tests the running-image comparison from `update/own_image.h`. The part that matters is the certificate table, because a signed binary differs from its mapped image exactly there.

The rule I want to pin down is that the table belongs to the image's identity only through its position and size. The security directory entry lives in the headers, and the headers are mapped, so its offset and size can be compared against the running image. The table's contents never reach memory, so `IsRunningImage` has nothing to compare them against. A candidate with the same entry and different filler bytes is therefore indistinguishable, and the test should record that honestly rather than pretend otherwise. Anything beyond that must fail: a table of another size, extra bytes after the table so it no longer ends the file, and a file with no table at all when the running image has one.

The test binary itself is unsigned, so I can't exercise the signed path in-process. Rather than ship a real signature, I'll write a helper, `WithTable`, that takes the unsigned bytes and patches the security directory entry. That entry is found at e_lfanew (read at 0x3C), plus 24 for the PE signature and file header, plus 112 for the PE32+ optional header fields, plus four 8-byte directory entries. The helper sets it to the current file size and the table size, then appends that many filler bytes. This assumes PE32+, which the test build is. The seal check doesn't parse the table, so filler is enough.

To make a "signed" image actually run, I write that patched copy to the work folder and start it as the child. That needs a second child mode. I'll add `kImageFlag`, under which `main` reads the file named by the next argument and exits 1 if `IsRunningImage` accepts it, else 0. It frees the argument array either way. `RunInstallFrom` gains a flag parameter defaulting to `kChildFlag`, so existing callers keep their behaviour. Its comment should mention the second use.

Editing the headers doesn't change the image the loader maps in a way that matters here. The appended tail is outside every section, and Windows doesn't verify an unsigned security directory at load, so the patched copy should still start. That is probably fine, but I'll keep it in mind if the child fails to launch. The candidate is rewritten for each case in a loop, and the case name goes into the failure message so a failing case is identifiable.

Finally, the reverse direction belongs in the same test, checked in-process. The current test program has no table, so handing it the bytes with a table appended must return false. That confirms a table is never ignored when the running image lacks one. Together the cases cover same table, same place and size with other bytes, different size, trailing blob, and no table, plus this reverse check.